The step LFO preset menu has its own copies of preset logic: opening the preset folder, adding the extension to a chosen save name, deciding when to ask before overwriting, the save-failure text, and reading preset files. It should behave exactly like the editor's other preset menus, and share that behaviour with them.

Right now the handler keeps an OrvSystemOpener member named opener just for the "open folder" item. That item builds a juce::File from presetFolder only when presetFolder is an absolute path, and an empty juce::File otherwise. If the string is empty or the folder is not a directory, it calls openPresetFolderNotFoundWndw(); otherwise it calls opener.open with the full path. I am moving folder opening to a stateless call that reports how it went. The handler only needs to know whether the folder actually opened, and shows the not-found window in every other case. That lets me drop the member and the include from the header; the .cpp includes the opener itself. Before I remove the member I need to confirm that nothing else uses opener, and that the shared call does not depend on an object outliving it.

The other copies move to the shared preset-file helpers too. These are the extension handling, the rule that the question is asked only when the chooser returned a different name than the one being written, the failure text, and the size-limited file read. Tests should pin several things down. An empty, relative or missing folder shows the not-found window. A bare chosen name that already exists with the extension asks before overwriting. A name that already has the extension is not asked about a second time. A chosen name that resolves to an empty file path does nothing.